The gauge flood-fill tests carry duplication and a redundant case. The right-answer and wrong-answer cell checks are two near-identical data-driven tests that differ only in the seed row, the colour and which end the cell is counted from. A separate hand-built test checks that a diagonal white line stops the fill, even though the random-maze comparison against a plain 4-connected fill already covers diagonal gaps. I want the suite trimmed so that each behaviour is stated once and nothing is lost in coverage. That keeps it easy to read and maintain.

Right now the fill test class has rightAnswerPaintsExactlyItsCell and wrongAnswerPaintsExactlyItsCell, each with its own _data function looping over 1..kGaugeCells. Both flood a fresh emptyGauge() at kGaugeSeedX and check that exactly 158 pixels changed, which is the 79 x 2 cell. Both then compare the image against withCells(emptyGauge(), {cell}, colour). Only three things differ. The right test seeds at gaugeRightSeedY and paints kGaugeGreen. The wrong test seeds at gaugeWrongSeedY and paints kGaugeRed. The expected cell is kGaugeCells + 1 - count for a right answer and count for a wrong one. That is one behaviour written twice.

I'll fold them into a single answerPaintsExactlyItsCell with a bool "right" column next to "count". The data function adds a "right n" row and a "wrong n" row for each n, so the row names and the number of cases stay the same as before. The body picks the seed y, the colour and the expected cell from the bool. The 158 count and the withCells comparison do not change. I prefer a column over a shared helper called from two slots, because QtTest's data-driven form already gives per-row names in failure output. A helper would leave two nearly empty slot pairs.

diagonalWallHoldsTheFill builds a 10x10 black image with a white anti-diagonal. It expects a fill from (0,0) to touch 45 pixels and leave (9,9) black. This is a useful property: a 4-connected fill must not cross a diagonal gap. But agreesWithAPlainFillOnRandomMazes already compares floodFill to referenceFill on random white walls. Those mazes will contain diagonal pinch points wherever two wall pixels touch only at a corner. If floodFill leaked through corners, it would disagree with the reference there. So I'll drop the hand-built case and widen the maze test's comment to say that it also catches diagonal gaps an 8-connected fill would slip through. This only holds if referenceFill is itself strictly 4-connected. I should confirm that in its body before relying on it, along with a wall density that actually produces corner-only contacts.

The adjacent suites get the same kind of tidying. The gauge image test merges its colour-table and used-colour checks into one sizeAndColours. The sound player test writes its WAV header through QDataStream. Neither affects this file.

For the fill tests, what has to stay pinned is the following. Every cell, counted from both ends, is filled with exactly 158 pixels. Nothing outside that cell changes, including the white lines. And the fill agrees with the plain 4-connected reference on random mazes. After the merge I'll run the suite and check that all 2 x kGaugeCells rows still appear, with distinct names.